A VAT run reports how it ended in two unrelated ways. The outcome has its own result kinds, and the run error carries a separate list of causes. When a change is rolled back, the outcome only says "not made". To learn whether the audit file, a statement, the trigger's switch back on or the commit failed, a caller must rethrow the stored exception. A missing database file is reported as merely unreachable, although the shop report already has a "no-database" outcome. The backup's failure reason is not kept in the outcome. Callers need one complete account of how a run ended.

Right now runVat records its result through a local helper, end, which sets VatRunOutcome::Result. The executor's EVatRunError has its own EVatRunError::Cause, with Busy, TriggerNote, TriggerOff, AuditFile, Database, TriggerOn, Commit and Stopped. The catch block for that error switches on the cause, copies it into o.cause, and folds the four rollback causes into Result::NotMade. So every consumer sees two enums, and the useful one is hidden behind an exception pointer. TVatChange::reported shows what that costs: for NotMade it rethrows m_outcome.error just to catch an EVatRunError and hand it to notMade. For BackupFailed it reaches back into m_backup.failureReason() instead of reading the outcome.

I want one enum, VatEnd, in its own header. It names every way a run can end: Done, DryRun, NothingToChange, Stopped, Busy, Refused, Failed, Unreachable, NoDatabase, BackupFailed, and the four rollback ends AuditFileFailed, StatementFailed, TriggerOnFailed and CommitFailed. EVatRunError should carry a VatEnd rather than a Cause. In the catch, Stopped still goes through end with its rolled-back message. Every other case sets o.end from e.end(). I considered mapping the executor's cause onto an outcome result in runVat, which is what the switch does today, but that keeps two vocabularies that must agree. Letting the executor say the final end directly removes the mapping.

The exception kept in o.error must stay what it is now. For Busy, and for Failed (the trigger's note or its switch off failed), it is the underlying error as its layer raised it. For a rolled-back change it is the EVatRunError itself. A predicate such as vatChangeRolledBack(end) can make that choice. It must be false for Busy and Failed, and I need to check that when I write it. The o.cause field goes away.

At connect time, an EDatabaseError whose file does not exist should end as NoDatabase. Other open errors stay Unreachable, and so does a PlimsollError from the connect. I'll use a databaseFileMissing(e) test next to databaseOpenFailureText; whether that test exists already, or how reliably it can tell a missing file from other open errors, still needs a look. The backup branch should store the reason in o.backupFailure before ending, so callers stop asking the backup object.

The mend of a trigger left off also switches on a three-way TriggerMend::Result. That enum is another run-ending vocabulary, so I'd rather reduce TriggerMend to an error string plus a wasOff flag. A non-empty error means it failed, and wasOff picks which notice to give. This means mendTriggerLeftOff and its other callers must change to match. Beyond them, every throw site of EVatRunError in the executor must move to VatEnd. TVatChange::reported needs updating too: it should switch on o.end with no default, so a new end makes the compiler complain, and notMade should take the end and message. shopOutcomeOf in the shop code maps each VatEnd to a ShopOutcome, NoDatabase included.

Tests should pin down several things. A missing database file must end as NoDatabase, and another open failure as Unreachable. Each rollback path must end with its own rollback VatEnd, with o.error holding an EVatRunError. A busy database met inside the executor must end Busy, with the EPlimsollBusy as o.error. A failed trigger note or switch off must end Failed, with the underlying error. A failed backup must set both BackupFailed and o.backupFailure. A mended trigger must give the "switched on again" notice when it was off and the other notice when it was on, and a failed mend must end Failed with o.triggerError set.